When "Settings.xml" cannot be saved, for example on a full disk, the failure goes unnoticed. A damaged settings or user file is silently ignored, and a fresh one later overwrites it, so the operator loses data without any warning. Failures should reach the operator. The window should show them and the headless program should print them. Damaged files should be preserved, not replaced.

Today saveSettings() returns nothing. It calls Utils::XmlFile::save and only looks at the result internally, so a caller cannot tell a failed save from a good one. loadSettings() handles a parse error or a foreign root tag with a qDebug and returns early. The damaged file stays where it is, and the save at exit then writes a fresh file over it without a word. I will make saveSettings() return the QxResult, and I will add a fileError(QString) signal so a window or the headless program can show the message. Returning a result alone doesn't help with load-time problems, which happen inside a slot.

A private reportFileError() logs and emits in one place. keepDamaged() moves the file aside through Utils::XmlFile::keepDamaged and reports either the kept name or that the move failed. A missing file or an unknown user is not damage and must not emit anything. The user data file and unreadable profiles probably need the same handling, and that still needs a look. Tests should check that the first broken file becomes ".damaged" and the second ".damaged-2", that the signal fires exactly once each, and that the message includes the line and column. They should also check that a full disk keeps the old file intact and leaves no temp file behind.